The art code keeps its own private copies of basic building blocks: a colour type with blend and scale helpers, a 2D vector, and a smoothstep helper local to one scene file. The project's shared tools library already provides these. Having two versions invites drift and makes it awkward to pass values between the drawings and the rest of the project. The art code should use the shared types and helpers, and the pictures it draws must stay exactly the same.

Right now the canvas header defines its own Color struct with straight alpha, r/g/b defaulting to 0 and a defaulting to 1. Next to it sit an inline mix for linear blending, which the filters call very often, and a scaled helper that multiplies r, g and b but leaves alpha alone. The shapes header defines its own Vec2 holding two floats, and one scene file carries a private smoothstep. The shared library offers equivalents. The reason to switch is to have a single definition that both the art code and the other modules use.

I'll pull in the shared colour header and bring tools::Colour into the art namespace with a using-declaration. I'll keep rgb, now returning Colour, because it's the art code's way of writing 0..255 colours. Vec2 becomes an alias for tools::Vec2<float>, and the scene calls tools::smoothstep. A thin alias keeps the art code's names short without copying the types. Every use of Color has to be renamed: Canvas's blend, add_light, set and get, the Paint function type, fill, ground_colour, the constants and helpers in the car, arrow and ground drawings, and the brace-initialised Colour{...} in the grandstand.

The risky part is whether the shared pieces behave like the local ones. Call sites still use unqualified mix and scaled, and these probably resolve to the tools versions through argument-dependent lookup. I need to check that they exist, that scaled leaves alpha untouched, that mix also blends alpha, that Colour aggregate-initialises in r, g, b, a order and defaults alpha to 1, and that the shared smoothstep clamps its input the same way. A good test renders each picture before and after the switch and compares the pixels, both with and without alpha.